The project's classes name their private data members with an "m_" prefix, which clashes with the trailing-underscore convention the rest of the code is meant to follow. The member naming in the output-recording class should match that convention, with no change in behaviour.

Outputs holds a Recorder and an OutputRedirect. Recorder keeps the printer name, four optional File outputs (cells, text, pdf, escp), and a vector of documents kept only for a PDF file, which is rewritten from all of them on each report. All of these use the m_ prefix. Other classes are being moved to trailing underscores at the same time, such as the text-file line reader, Variant and TStringList. I am renaming these members the same way: recorder_, redirect_, printer_, cells_, text_, pdf_, escp_, forPdf_. The public counter accepted keeps its name because it is read from outside through Reports().

This is purely mechanical. Every use in the implementation has to follow: the constructor initialiser lists, the loop that emplaces each file from its path, Take, and WriteText. Declaration order must stay the same, because redirect_ is built from recorder_ and so depends on recorder_ being initialised first. No new test is needed. The existing output tests should pass unchanged, and a clean build confirms that no old name is left behind.